The simulator test sources don't match the project's formatting style. Short single-statement loop bodies are split across two lines, and the `protected:` access label in `SimTest` is indented. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The test helpers work correctly: `Bytes` copies each int into a `uint8_t` vector, and `FramesFromProgram` encodes each packet from `model.stick.received` with `sim::EncodeEsp3`. The only problem is layout. Each single-statement for-loop puts its body on its own unbraced line, which the project's formatter probably collapses onto one line when it fits within the column limit. The `SimTest` class header also indents `protected:` by two spaces, where the style puts access specifiers flush with the class.

I'll match what the formatter produces and leave the code's meaning alone. Adding braces is the other option, but it would differ from the formatter's output and start a style argument. Behaviour stays exactly the same, so no new tests are needed. The existing tests only need to still compile and pass. Other test files are probably worth a run through the formatter too, so they stay consistent.